The WAL writer keeps its own private copy of the unbuffered "write every byte" loop, a near-duplicate of a file-local helper in the utils code. The two copies can drift apart. One shared, declared routine should serve both, with the same EINTR, short-write and zero-byte behavior.

Today the utils source has a file-local write_fd_all in an anonymous namespace, and the segment WAL code defines an identical one. Both loop until the span is empty. They retry on EINTR and return DBError::io_errno for other errors. A zero-byte write gives DBError::io("failed to write whole buffer"), and after each partial write the span advances with subspan. The duplication exists only because the utils helper has no external linkage. I'm moving the utils definition out of the anonymous namespace into dovadure::utils and declaring it in the header next to sibling_path. That header needs to include span. I'm not copying it into a new header of its own: the atomic file header is already where the shared file primitives live.

The WAL file then drops its copy, includes utils/atomic_file.hpp, and calls utils::write_fd_all in ensure_header and in append. Append's error path that sets cut_to_ stays the same. The BufferedFileWriter presumably still calls the same function, now by its namespaced name, which is worth a quick look. Other files may define their own write_fd_all as well and could be folded in later. Tests should confirm that a full write lands every byte, and that a zero-byte write surfaces the exact "failed to write whole buffer" message.